Two readers each carry their own copy of the unsigned 32-bit decimal reader, and a third has an inline 64-bit digit loop. The copies differ in small ways, such as where white space is trimmed. Readers should share one decimal-number rule, with tests that fix its edges.

Today there are two private parse_u32 copies. The Mechanical one takes an optional "+" and then digits, and fails once the value passes UINT32_MAX. The AEDT one trims Unicode white space inside itself before doing the same work. The UsedSize reader has its own lambda: it guards against overflow with (UINT64_MAX - digit) / 10 and rejects non-digit input. That is the same rule written three times. I want one bounded routine in the shared text header, a parse_decimal that takes a maximum defaulting to UINT64_MAX, and a parse_u32 built on it that strips an optional "+". The AEDT caller then calls trim_unicode itself, so the shared function never trims.

Tests should pin down the edges. The parse_u32 cases are "0", "+07", 4294967295 accepted and 4294967296 rejected, and an empty string, a bare "+", "-1", a leading space, a trailing letter, "++1" and a 20-digit overflow all rejected. For parse_decimal, UINT64_MAX is accepted, one past it is rejected, and "+1" is rejected because only parse_u32 strips the sign.